The store-file ordering test breaks now that folder syncs run on their own thread: a folder-sync step can land between a writer's data sync of its temp file and its rename. The test should tolerate that while still checking that every rename follows its temp file's data sync.

In EveryWriterReplacesItsFileAndNeverWritesIntoIt, each kStoreNamed step at index i is checked against steps[i - 1]. That step must be kStoreDataSynced, and its path must start with the target plus ".tmp-". This assumes the recorded steps form one sequence from the saving thread. With folder syncs on a separate thread, a kStoreFolderSynced entry can fall anywhere in the list, so the step just before a rename is sometimes a folder sync, and the check fails even though the writer did the right thing.

I'll walk an index j back from i over any run of kStoreFolderSynced entries and apply the same checks to steps[j - 1]. The ASSERT_GT on j covers a rename preceded only by folder syncs. I won't strip folder-sync entries from the list, because the later check looks for a matching kStoreFolderSynced for the target from position i onward, and that needs the full sequence. The test should still fail when any other step, such as a write into the target itself, sits between the temp file's data sync and the rename.